Loading a line set file should link only the sub-instance references that name a real instance. An entry equal to the file's instance count points one past the last instance. It must be ignored, and its slot must keep the reference it had, like other entries that do not fit. Today nothing guards that boundary.

The LinksOnlyWhatFits test already edits entries that must not be linked. SubInstance13 gets 99, well outside the file. A curve slot gets a brush, and a brush is named as its own detail. The test then checks that LoadLinesetFile leaves references 10 to 13 and 6 as they were, while 14 and slot brush (0, 4) still get linked. What it never tries is the exact edge, an index equal to the count. That is where a "<=" written in place of "<" would slip through. A far-off value like 99 cannot catch that, so I want the boundary value itself.

I will not hard-code the count. I read Params/NumInstance back from the written file with a MemIniHandler and write that value into SubInstance15, so the case follows the fixture if the instance count changes. Before loading, I take reference 15 from the target and expect it to be unchanged afterwards. The loader's own bound check still needs a look. It should probably reject any index that is not below the count.